When a paged listing walk (for example over starred files) fails, the outcome it reports carries only a code and a message. It says nothing about what kind of failure happened, or which HTTP status the failed page came back with. Callers such as the CLI need that to pick an exit status and wording. A page that failed with a 503 should stay distinguishable from a server that paged badly or refused a page in its envelope. The walk's failure outcome should report the failure kind and the HTTP status, and a test should pin this down.

Today `PageWalk::take` turns a failed `NetworkResult` into a failed `PagingOutcome` by copying only its code and message. The same `fail` helper handles three other cases. One is an envelope with a non-zero code on a successful page. Another is a cursor the server already gave. The last is a run of empty pages reaching `kMaxEmptyPagesInARow`. All of these end in the same shape. Single requests are gaining a `FailureKind` and an HTTP status, through `deliverFailure` and `NetworkResult::failure(code, message, kind, httpStatus)`. The walk drops both, so anything that branches on the kind of failure, like the CLI's exit-code mapping, loses that information as soon as a call goes through paging.

I'll add `kind` and `httpStatus` to `PagingOutcome`, defaulting to `none` and 0. `fail` gains the two parameters with defaults of `other` and 0. The network-failure path passes through `result.kind()` and `result.httpStatus()`. The two bad-paging cases pass `undecodable`, since the server's answers were unusable even though each one decoded. Envelope refusals keep the default `other`, and so does the throwing page callback that the field's comment describes. I prefer this to classifying from the message text, because those texts are the library's own and should stay free to change. Defaults on `fail` keep the existing call sites short. The success paths leave the fields at `none`/0, so the documented rule holds: "none unless failed".

The test fake needs reworking. `ScriptedStars::answer` currently returns a bare `GetStarFilesResponse`, and `getStarFiles` always wraps it in `success`, so a fake cannot produce a page that fails at the transport or HTTP level. I'll make `answer` return a `NetworkResult<GetStarFilesResponse>` and have `starPage` wrap its response in `success`. The runaway guard still hands back a successful empty page once `calls` passes 50.

The table test then grows `kind` and `httpStatus` columns. Its name changes to cover both a badly behaved server and a failed page. The looping cursor and the run of empty pages both expect `undecodable` with status 0. The envelope refusal expects `other` with 0. A new case returns a good first page and then `failure(9, "busy", FailureKind::httpStatus, 503)` on the next cursor. It should stop after 2 calls with code 9, kind `httpStatus` and status 503, which shows the failed page's code, kind and status all reach the outcome unchanged.

One edge case: a refused envelope on a 2xx page keeps status 0, not 200. That matches the code, which only records the status for the failed page's answer in the network-failure case, and the test should fix that. Users of `PagingOutcome` in the CLI probably should start reading the new fields so listings map exit codes the same way single calls do. That still needs a look, but it sits outside this test.